When the OpenGL renderer cannot load its GL functions, the app carries on and crashes at the first frame. Instead, the failure should be detected at startup and reported cleanly through the same error path main already uses, so users see a message rather than a crash.

Right now start_gui returns void. It calls ImGui_ImplOpenGL3_Init and ignores the result. If that init fails, the renderer has no GL function loader, and the first rendered frame crashes. main cannot tell anything went wrong, so it goes straight on to setup_fonts_and_style and run_frame_loop. The fix is to check the init result and let the failure reach main. Aborting inside start_gui would skip main's own cleanup, so I make start_gui return bool and fill an error string. main already has an error variable and a fail(win, error) helper, so it returns fail(...) when start_gui fails.

On failure I undo what start_gui already did. That means ImGui_ImplSDL2_Shutdown for the SDL backend and then ImGui::DestroyContext. I keep that order and skip reset_viewport and the probe file setup. The message is "cannot load the OpenGL functions". A test should check that a failed renderer init makes start_gui return false with that message and that main exits through fail before the frame loop runs.